When a clerk deletes selected recipients from the address book and another session holds those rows, for example an import or a workstation cut off mid-transaction, the screen can hang with no end in sight. The wait should be bounded. Afterwards the clerk should be told plainly that nothing was deleted, and the list should not be reloaded.

Right now `TFCarnet::SupprimeSelection` gathers the ids of the selected objects and calls `destinataire::eraseListe` directly inside `zyl::chargeur::garde`. If another session has a lock on any of those rows, the DELETE waits for as long as that session keeps it. The related screens (references, history, tiers, addresses, parcel printing) are all being wrapped in `zyl::bavrin::attente::borne` with a short message saying what was left undone. So I'll use the same helper here with "rien n'a été supprimé", rather than adding a per-statement timeout or retry loop to this one form.

`borne` takes the connection, the message and a lambda. I'll capture `cles` by reference and include `zyl/bavrin/attente.h`. A timeout probably surfaces as an exception that `garde` catches, which makes `fait` false, so `ChargeCarnet` is skipped and nothing is half-reported. A test should pin that a row held by a second session gives up after the bound with that message, and that the carnet stays intact.